Loading a large store file is slower than it should be. The side-by-side loader spends much of its time on per-value overhead while reading rows, and on scanning long texts such as drawn strokes one byte at a time. It also waits until every part of every table has been read before any table is put together, so readers that finish early sit idle. Loading should get faster without changing what is read back. ASCII and non-ASCII text, blobs, empty blobs, NULLs, date-times and integer index entries must all come back exactly as before.

Right now readRows fetches each cell through the statement: a type call, then sqlite3_column_int64, _double, _blob, _text or _text16, and a _bytes call. Each of those is its own API entry on the statement. The comment I plan to add says the reader's connection has no mutex, and reading from the handle sqlite3_column_value returns avoids one lock a call. So I fetch the value once per column and use the sqlite3_value_* accessors for type, number, blob, text and byte count. utf8Of and columnText then take that value instead of a statement and column index. The behaviour stays the same: ASCII still becomes a latin1 cell, and anything else still goes through SQLite's UTF-16 conversion.

The ASCII test in utf8Of checks every byte of every text. Long texts make up most of a file, so I OR the text together eight bytes at a time with memcpy, which avoids alignment problems. A byte-wise tail handles the rest, and a single mask of 0x80 in every byte decides the result at the end. The risk is an off-by-one at word boundaries. A test should put a non-ASCII character at the last byte of a word, just after a full word, at the very start, and inside the second word. A text of exactly eight bytes and one shorter than eight both need the loop bounds to be right.

Cells are filled through set(), which looks for a shared copy before writing. The rows here are fresh from a Batch and nobody else holds them, so I want a put() on the cells type that writes directly. This is only correct because of that freshness, and the column is always in range by construction. The blob case then has to wrap the QVariant in a Cell explicitly.

The larger gain is in scheduling. After all parts are read, a second runTasks pass moves each table's parts out of rows and calls takeRows, ordering the largest tables first. Instead, I give each table an atomic count of unread parts. The reader that decrements a table's count to zero assembles that table right away, while the other readers carry on with other parts. The atomic decrement orders the earlier writes to rows from other threads before the last reader touches them. Each table's slice of rows and its slot in read are touched by only that one reader. Tables with no rows have no parts, so their count starts at zero and never triggers. After the join, the calling thread assembles exactly those tables. When a part fails, takeTable still runs for its table, but the failure check afterwards still returns the error before read is handed out.

With that done, runTasks no longer has a caller here. It becomes a local helper of the index-building file, and <functional> moves with it. The <atomic> and <cstring> includes come here.

Integer index entries currently compute IndexKey::decimalHead for every integer read in a keyed column. Among integers only, heads decide nothing, because equal numbers have equal texts. So ofInteger can leave the head at 0, which no number's text starts with. sortIntoIndexOrder then fills in heads only when some entry is not decimal. That needs a look in tests with mixed-type columns: their sort order must match what it was before.